Every driver test builds its screenshot paths by hand. Each one creates the shots directory and makes up its own file-name scheme: some use kebab-case game names, some use a parameter's name field, and some hard-code a string. The Forty Thieves tests keep a private helper for this. The result is duplicated boilerplate and names that drift from test to test. I want every driver test to request a screenshot only by what it shows ("deal", "played", "won", "blocked"), with a consistent file location and naming handled in one place.

In this file, FortyThievesDriverTest has its own Shot helper. It creates QUILLON_PLAY_SHOTS_DIR, joins the case's GetParam().name with a dash, the label and ".png", and returns the "screenshot <path>" command. The won and blocked tests call it for "deal", "played", "won" and "blocked". The other driver tests repeat the same directory setup inline with hand-written names. So the fix is one shared facility on DriverTest, and the local Shot helper should go.

I'll call the base's Screenshot(label) everywhere and drop the private helper. I won't promote this file's helper, because it depends on a Case parameter with a name field, and that only fits the parameterized Forty Thieves suites. The shared version probably derives the file name from the running test's identity. That is why Beleaguered Castle gets CamelCase parameter names and a name generator: the test names then come out readable. I still need to check that the Forty Thieves instantiations produce sensible test names for the cases. If they fall back to numeric indices, the shot files get opaque names, and I'd add a generator that returns the case name.

The won and blocked suites can probably both cover the same game. If the shared name includes the suite or test name, their "played" shots no longer risk overwriting each other the way a name built only from the case name could. I'll confirm that once I see how the helper builds the name. Golf also needs a matching way to find a written file so it can read it back. Its check on the "played" image is what pins down that the path used for writing and the path used for reading agree. Here, the tests should still pass with Finish() returning 0 and no errors.